Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, such as long parameter lists, lambdas inside initialiser tables and chained arithmetic in assertions. Trailing comments sit one space after the code instead of two. Closing namespace braces carry no comment saying which namespace they end. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check passes and later changes do not carry unrelated whitespace noise.

This test file has several lines that are too long. The helper `Indexed` has its whole signature on one line, including the `std::function<int(int, int)>` parameter. The same holds for `ExpectDecodesTo`, for the "literal stretch longer than 255" case in the Rle8Encoder table, whose capturing lambda indexes `noise`, and for the `EXPECT_LT` colour-distance sum in the Quantiser test. The file also ends with two bare closing braces, so a reader cannot tell which one closes the anonymous namespace and which closes `brawl`. The same pattern shows up in the icon writer, the quantiser and the resource-format test: trailing comments with one space, bare namespace closers, and sort lambdas or casts that are too wide.

I'll format the code the way a clang-format style with a 100-column limit would produce it. Parameters that do not fit wrap and align under the opening parenthesis. A table entry that is too long breaks before the lambda. A long sum breaks after a `+`, and the continuation lines are indented. The closers get `// namespace` and `// namespace brawl`. In the other files the anonymous-namespace closers get `// namespace` and the outer closers get `// namespace brawl` or `// namespace brawl::ico`, whichever namespace each one closes. I could hand-wrap only the worst lines, but running the formatter over every touched file keeps them consistent and makes a formatter check able to pass. The alternative is another pass later that mixes style noise into real work.

Nothing in the logic should change. Token sequences, test case data, tolerances such as the 120 bound, and labels all stay the same. I need to watch for comments that get rewrapped. The prefix-sum comment in the quantiser splits mid-formula, which is fine because it stays readable. The existing round-trip, quantiser and resource-format tests already cover the code, so no new test is needed. They should still compile and pass unchanged, and a formatter dry run over these files should report no differences.